Opening a large height file freezes the window until the whole load finishes. The user gets no sign of how far it has got. The view should fill in as rows arrive, and the message field should show the loading percentage. If a load fails partway, the view and the message should return to how they were before. This matters because big files take long enough that the program looks hung.

Right now KnollCmdWindow::LoadFile runs document_.Load(name, options) in one blocking step. Nothing is presented until it returns. If the load fails, the field, kind, selection, undo image and name are all left untouched, and that has to stay true. The window is gaining a progress helper that writes into the status bar's message field, and ShowProgress(done, total) forwards to it. So the load only needs to be bracketed: begin progress with a "LOADING " label before the load, and end it right after, whatever the outcome. Ending it is what should give the message field its earlier text back, including when a damaged file stops the load halfway. I keep the label as a named constant beside kFirstLoadMark rather than burying a literal in the call.

The test should load a tall 16-bit PNG on a platform with a display rate. It should check that several frames show "LOADING n%" beyond 0%, with the top rows drawn and the lower view still empty. It should also check that the final message equals the one shown before the load, and that the field height matches the file.